Every message the script view sends to its Scintilla editing control goes through SendMessage and the window procedure. That covers styling, settings, jumps to a line, brace highlighting, automatic indentation and the status-pane queries. These are frequent, hot-path calls, and the control offers a direct function entry that skips window dispatch. The view's traffic to the control should take that direct path. The window must still answer messages sent to it, and a test should confirm the view no longer goes through the window procedure.

Today `CTavrelinView::Sci` sends through `m_edit.SendMessage`. `ApplyStyle` works on the raw HWND and hands it to the HWND version of `ApplyTextStyle`. `CScintillaCtrl` already has a private `Call` that picks the direct function or SendMessage. I plan to make that public with a default of the direct path, and to route `Sci` through it. `ApplyStyle` will then hold the control itself, and a new `ApplyTextStyle` overload will take a `CScintillaCtrl&` and use its named style setters. `Call` also has to fall back to SendMessage when `m_directFunction` is null. Once the window is gone, that fallback goes nowhere and returns 0, so I'll look at clearing the pointer in `PostNcDestroy`. This also breaks an existing test that subclasses the window procedure to record call tips and autocompletion. That test needs a hook on the direct entry instead, so the control gets a getter and setter for it, and the recording function forwards to the saved original.

The new view test subclasses the edit window with a counting procedure. It counts only messages in the SCI_START range, up to SCI_START + 3000, so ordinary window messages from painting don't disturb it. It then runs ApplyStyle, ApplySettings, GoToLine, a goto before a brace, OnUpdateUI, AutomaticIndentation and a GetLineText query. It restores the procedure and expects the count to be zero. Finally it sends SCI_GETLEXER straight to the window and expects 35, which shows the window path still works for outside callers.